The start dialog's text pane and the license dialog only ever show HTML as a plain-text conversion, so a script's formatted Text or license loses all its markup. Where a browser control is available they should render the HTML properly, and fall back to today's plain text where it is not. Once the run starts writing its message list, the rendered text should give way to it as the plain text does now. Both dialogs should also take part in the dialog localization and mirrored layouts the other prompts use. A license without a title of its own should keep the dialog's own caption rather than go blank.

Today StartDialogShowText runs the text through TextPaneFallback and writes the result into the edit or rich-edit control. The license dialog does the same through SetPaneText. Neither path ever tries to render HTML. The HTML pane already exists for this. ShowHtmlText reports whether it could show a document over a control, and BuildHtmlDocument produces that document as UTF-8 behind a byte-order mark. So I want both dialogs to try the pane first and keep the plain conversion only for when it fails. I am not teaching the rich-edit control any markup. That would only be a second, weaker renderer.

The start dialog needs its pane in StartDialogState, next to the control it covers. I also keep a second pane for the license. The ordering in StartDialogShowText matters. paneShown has to be set before the HTML attempt, because the rendered case returns early and StartDialogLog must still know the pane is holding text and not the list. When the HTML pane takes over, I empty the underlying control so no stale text shows through later. StartDialogLog then closes the pane on the first line when one is open, and shows State.text again. ShowHtmlText probably hides the control it covers, so the control has to be brought back before the list is written into it. The existing paneShown branch still clears the control as before.

For the license, an empty request->title currently goes straight into SetWindowTextA and wipes the template's caption. I make that call conditional. The license pane lives in State.licensePane while the dialog is modal. Whether it gets closed when the dialog is destroyed still needs a look, because an open pane left behind would leak its window.

Localization and mirroring come along too. Both procedures call DialogHook first with their template names, STARTDLG and LICENSEDLG, the same way FieldPromptProc now passes its template name. In ReplaceTextByRichEdit, the GetWindowRect and MapWindowPoints pair becomes ControlBox. That gives one place that knows that in a mirrored dialog x runs from the right edge, which the rich edit's CreateWindow and probably the HTML pane's placement both rely on. If a hand-mapped rectangle disagreed with what CreateWindow expects, a replacement control would land in the wrong spot on right-to-left layouts.

Tests should pin several things down. BuildHtmlDocument needs to be covered for plain text, text with a closing tag, a leading html tag in any case, empty text, and non-ASCII bytes. On the UI side, the scenario runner's new scaled and layout steps should check three things: that the start dialog's client area scales as the template lays out, that a mirrored run puts the Install button in the left half, and that a non-mirrored run keeps it on the right. Beyond that, I want a scenario where a script with HTML Text logs lines. The rendered pane must disappear and the list must become visible. A license with no title must keep the template caption.